Several files in the sign-on demo and its tests each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies have slightly different names and semantics: some take a null-terminated pointer, some take a counted string, and one maps a null pointer to "(null)". They drift apart. We also reach the handle-owning wrappers through a bare include and a `win32` namespace, while the library now lives under an `owner` directory and namespace. I want one shared conversion helper used everywhere and the handle wrappers referenced by their current location and namespace, so the code builds and reads consistently.

This file defines its own `Utf8(LPCWSTR)` and `Wide(const char*, UINT nCodePage = CP_UTF8)`. Both return ATL strings. Both call the Win32 conversion functions with a length of -1, so they stop at the first null. Both return an empty string when the required size is 1 or less. The file also includes `<unique_handle.h>` directly and uses `win32::unique_hdc`, `win32::unique_select_object` and `win32::unique_file_handle`. Those names no longer match where the handle library lives, which is now under `owner/` with an `owner` namespace.

The plan is to drop the two local helpers here and include the shared `Utf8Text.h` instead. Another file in the demo is switching to the same header. The test and probe code are moving to their own shared `WideText.h`, and there the `Wide` result now needs `.c_str()` to reach a Win32 call, so it evidently returns a standard string type. Before I delete anything, I need to know what `Utf8Text.h` returns. If it also returns a `std::` string, every call site in this file that passes `Utf8(...)` or `Wide(...)` into a printf-style `Say`/`Complain` or a `CStringW`-taking API will need `.c_str()` or a conversion. I'll check each remaining caller in this file against the header's signatures; they probably expect `CStringA` and `CStringW`.

The `nCodePage` parameter on the local `Wide` is the edge case I care about. If anything in this file calls `Wide` with a code page other than UTF-8, the shared helper has to offer that too, or that call needs a different route. Null input is another: the local versions hand a null pointer straight to the conversion call, while the probe's removed copy returned "(null)". I shouldn't assume the shared helper keeps either behaviour. The counted-length variant in the other demo file also differs from the -1 variants on strings with embedded nulls. That probably doesn't matter for paths and report text, but it's a difference to keep in mind.

The handle-wrapper rename is mechanical. I'll switch the include to `<owner/unique_handle.h>` and change `win32::` to `owner::` for the DC, selection and file-handle wrappers. This only works if the `owner` header exposes those same type names with the same constructors, which the other changed files rely on as well. The GIF loader and screen capture make the same switch, so I'll treat this as one project-wide rename and not keep a compatibility alias around.

For tests, the existing run-in-place tests already cover the conversion paths. `--host-dir` gets built from `Utf8(Dir())`, arguments pass through `Wide(a)`, and the report gets written to and read back from `report.txt`. It's worth pinning down a round trip with non-ASCII characters in the host folder path or a user name. It's also worth checking that an empty string converts to an empty result, since the local helpers special-cased that.